The failure tests drop the cached scratch block by calling `MP_ClearBuffer()`. The buffer API is being renamed so that its names say plainly what they do. The grain failure test, and the other memory-starvation tests like it, need to follow the new name. They should still start each case with no cached scratch block, so that every allocation inside the lowered address-space limit is a real one.

At present this grain test calls `MP_ClearBuffer()` in two places. The first is before it measures `mallinfo2().hblkhd` and runs a kernel under the limit. The second is after the run, and it checks that the mapped-block count is back to where it was. The call frees the cached scratch block. If that block stayed cached, it would hide the out-of-memory path and also skew the count of leftover mappings. The function is now `MP_FreeScratchBuffer`, which says what it releases. Its declaration probably lives in engine/core/MP_Buffers.h, since many callers now include that header directly instead of getting it through another header.

I am only renaming the call here. The semantics stay the same: each case still frees before measuring and frees again before comparing. I add the header include at the top. The same swap has to happen in every other starvation test and helper that called the old name: tone mapping, blur, light structure, local contrast, focus stack, HDR weight maps, art frame, mask helpers and the series test. The tests themselves already pin down the behaviour: MP_OUTOFMEMORY, a destination left at 7, and no rise in hblkhd. If they still pass after the rename, it held.